On first start, setup always asks whether to register the messenger, even when no messenger can be reached. Answering yes can then only fail. The question should be asked only when a messenger is actually reachable. Otherwise setup should skip it and carry on.

In step 4 of FirstRunSetup the code unconditionally shows the REGISTER_MESSENGER confirmation box. On yes, it builds an addin through ctx.factories.messengerAddin(ctx) and calls Register(). Nothing checks whether a messenger exists at all, so users without one are offered an action that cannot succeed. I want a way for the addin to report whether a messenger is reachable. Putting it on the IMessengerAddin interface as a virtual method that defaults to true keeps existing implementations compiling with their current behaviour. Only the implementations that can detect a missing messenger need to override it, and those overrides still need writing and checking.

In the setup, I create the addin once, before the prompt, and hold it in a const unique_ptr. I then ask it for availability first. Because of short-circuit evaluation the box is never shown when the messenger is unavailable. The same instance is reused for Register(), so the factory is not called twice. Step 5, the version check, is unaffected. A test should use a fake addin: when unavailable, no prompt and no Register; when available and the user says yes, Register is called exactly once; when available and the user says no, Register is not called.